When two runs of the same export write to the same folder at once, they can ruin each other's work. The two runs might be two tool invocations, or the tool and the window. A second run can "restore" or clear what the first run is in the middle of putting in place: its journal, its aside folder and its temporary part files. The folder can then end up with a mixed or broken set of files. What we want is this: while one run is writing an export in a folder, a second run of that export there reports, in a single message, that another run is writing it, and it changes nothing in the folder. The command-line tool should then go on to its next export and finish with status 1.

Today `preparedFolder` takes the output folder and immediately calls `restoreFileSet` for the command's stem. That call undoes whatever an interrupted run left half put in place. Nothing checks whether that "interrupted run" is actually still alive. A second run therefore treats a live run's journal, aside folder and temporary files as leftovers. It restores, clears and replaces them while the first run still depends on them. The fix is to serialize runs per export and folder.

I'll hold an `ExportLock` keyed on the folder and `command_.stem()`. I take it inside `preparedFolder`, before `restoreFileSet`, because the restore is the first step that touches another run's files. It lives as a `std::optional<ExportLock>` member, so it is held until the run object goes away, which covers writing the parts and putting them in place. The `if (!lock_)` guard keeps the lock from being taken twice if `preparedFolder` is reached again in the same run. Acquiring it probably throws or reports the busy case through the existing error path. I still need to check that this gives exactly one message and a "not written" line, and that the tool carries on to the next export. A killed run leaves its lock file behind, so `ExportLock` must treat a lock nobody holds as free rather than as busy. The part-set tests also have to ignore that `.kinloom-lock` file when deciding which set the folder holds.

Separately, I'm moving the binding of the row writer. It is now done lazily inside `writeRow`, when the first row is mapped, after that row's progress step, instead of before the loop starts. `writeRow` now takes the `unique_ptr` by reference so it can bind on first use. An empty row set then never binds at all. A column the rows lack ends the run at the first row's mapping, once that row's progress has been reported.

Tests should set up a folder the way a live run has it: an earlier set, an aside folder, a journal and a temp file, with the lock held. They should then check that both the tool and the window report the busy message, that the tool exits with 1 and still writes the next export, and that a snapshot of the folder is unchanged. A race test with staggered starts should confirm that each run either writes its whole set or leaves the folder to the other.